When a module stops answering, some link operations wait the full 5 s connect deadline with no way to cut them short. A reset's reopen keeps going after the link's last user destroys the link, and a create's TCP connect keeps going after the user presses Ctrl-C. Both should give up at once with qErrCancel when told to, and destroy should return promptly. Once the user resumes opens, new creates must work again. Otherwise the tools feel hung on every interrupt or shutdown against a dead or overloaded module.

Today qStream_CreateSocket starts the connect and then loops on sFinishLocked with kConnectDeadlineMs. Nothing outside the socket can end that wait early, so an unanswered connect runs until its deadline. On the first signal the Ctrl-C handler only sets g_stopSignal, and the work checks it at its next safe point, which comes after the connect. A link reset that opens its stream again has the same problem while its module is silent. The existing LinkUnanswered test only covers a destroy during a reconnect, with a 500 ms bound.

I plan to make a process-wide eventfd at load time, because a signal handler may only write to it. qStream_InterruptOpens signals it and qStream_ResumeOpens reads it back to reset it. The first connect polls the socket, an optional per-call wake descriptor and this interrupt descriptor, and on either descriptor it closes the socket and returns qErrCancel. I prefer this to a flag the loop checks between short sleeps, since a descriptor wakes the poll at once and the handler needs nothing beyond write(2). unixStreamPauseOpen does the same for the reset's waits between attempts. qStream_CreateSocket becomes a wrapper with wakeFd -1. OpenArgs gains a cancelFd, the Transport::open and Link::connect docs list qErrCancel, the signal handler calls qStream_InterruptOpens on the first signal, and RequestStop(0) and ClearStopRequest resume opens.

The test should check two cases. First, a reset stuck reconnecting to a full listener: destroying the link must return within a bound (2 s, allowing for a loaded host) and the reset must report qErrCancel. Second, a create stuck in its connect must end with qErrCancel within that bound after an interrupt. After a resume, a new create to a working listener must succeed, because an interrupt that never clears would break every later open.